The summary table (every rolled section of a family against every grade) can only be built from the whole application state. It uses whatever family is current and whatever losses the last corrosion evaluation left behind. The command-line rank command cannot use that, so it carries its own copy of the same work: the options, the grade list, the columns and the per-cell verification. The two copies can drift apart. I want one way to build the table from the design inputs and a family, used by the application, the rank command and the benchmark. Its losses should come from the corrosion inputs themselves, and the tests should cover it in both methods and both modes.

Today the tests build the table through the state-based entry point, `BuildSummaryTable(app, table)`. That call needs a fully prepared `AppState`. The tests have to call `RefreshGradeList` and `ChangeFamily` first, and they plant the losses directly as `LossFront`, `LossBack` and `LossTotal` in the corrosion state, as if an evaluation had already run. The rank command has no `AppState`. It fills its own `SummaryOptions`, refreshes a grade list over `FamilySectionRange`, builds the columns and runs the silent verification per cell. That is the same sequence again, with its own way of taking the losses (a `ComputeCorrosion` with an empty suffix and a "neutral divisor").

The cause is that the table is tied to application state rather than to what it actually depends on. It actually depends on the database, the texts, the unit system and display format, the design inputs, a family and optionally a selected grade. I will put the building in one place, taking a design context, the design inputs, the family index and the selected grade, and writing into a `SummaryTable`. A second helper computes the table's losses from a copy of the corrosion inputs with the reduction factor reset, so the result never depends on a previous evaluation. The rank command can then call the loss helper itself. It needs the losses before building, to reject `--reduced` without a loss or beyond `db.MaxLoss`. It also turns a design input error into a usage error.

I could instead have the command line assemble an `AppState` and reuse the old entry point. That would drag selection, catalogue and disclaimer state into a command that has no use for them. It also keeps the hidden dependency on a previously evaluated loss. Building from inputs also makes "the table leaves the selected section alone" true by construction, because the inputs are taken by const reference.

A few points need care. The method now comes from `inputs.method`, not the disclaimer flag. The tests therefore set it explicitly to match `ec3`. For the shipped-database test, which sets only `app.Disclaimer.DesignMethodEC3`, I still need to check that the default `app.Design.method` is EC3. The selected grade is passed as -1 where nothing is selected, and as 0 in the smaller test. The corrosion inputs must be given as project losses with tables off, front 1.0 and back 0.5, so the computed total should come out at 1.5. The benchmark's chart series still reads the evaluated state, so it keeps setting `LossTotal` by hand alongside the raw inputs.

Beyond this test file, the benchmark switches to the new call and builds a context once outside the loop. The rank command drops its copy of the options and columns and reads the A690 and Tessivar factors into `inputs.summaryTable`. The includes move from the state header to the new run header.

The tests should pin down several things, for both methods and both modes. The loss helper must give a total of 1.5 from the raw inputs. The table must have 3 rows and 2 columns. Cell (2,1) must show the " (°)" mark, because Z20 is not rolled in S355GP. Cell (1,0) must not be "  N/A". The failure messages should name the method and mode. With the shipped database, family 0 should give one column per grade and one row per section name. The old snapshot comparison goes away, since the new call cannot touch the application state, and the test is renamed to describe the table rather than the state.